Several of our benchmark and measurement tests each carry a private copy of the same /proc parsing. They read /proc/self/status for VmRSS, or read per-task status, stat and smaps_rollup files for another process. The copies have drifted apart in name, return type and failure value: one returns long with -1, another qint64 with 0. We want one shared piece of test support that reads these kernel figures, used by every benchmark. A fix or a change to the parsing should then reach all of them at once, and memory figures should print the same way everywhere.

In this popover activation benchmark, an anonymous-namespace helper residentKilobytes() opens /proc/self/status with QFile and scans for the VmRSS: line. It returns the first number after the colon as a long, or -1 if the file cannot be opened or the line is missing. The views benchmark has a near-identical residentKiB(). The process-figures test has its own statusField and readAll, and statusField returns qint64 and falls back to 0. Three copies of one idea disagree on types and sentinels.

I am putting the reading and field parsing into a shared test-support header. It provides residentKiB() for this process, plus readProcFile and procField for reading another pid's files. Each test then includes that header and drops both its local helper and its QFile include. This benchmark calls residentKiB() and stores the result as qint64, so the printf format has to move from %ld to %lld with explicit casts to long long. qint64 is not long on every platform, and a mismatched format would be undefined behaviour. I am keeping the shared helpers with those tests rather than in production code, since they are Linux-only test scaffolding.

One edge case needs care: what residentKiB() returns when the VmRSS line is absent. The old helper here gave -1, while the generic field reader gave 0. I need to check that the shared version's behaviour is acceptable in the printed output, since the figures are only reported and never asserted on. The best test is that every benchmark still builds and prints plausible non-negative kB figures. The process-figures test should also keep confirming that RSS and PSS were actually measured.